The number of days in a given month is only computable inside the month calendar widget, as a private helper. Other code that clamps a day to a month or validates dates has no shared way to ask for it. Please make it a public date utility, covered by leap-year tests. Also make the date-parsing doc state the accepted range.

Right now the month calendar keeps a file-local lastDayOf(y, m) that reads the day of a year_month_day_last. PrevMonth and NextMonth use it to clamp the selected day, and daysInShownMonth uses it too. It is a plain calendar fact, not widget logic, so I'm moving it into the date module next to IsValidDate and EncodeDate as DaysInMonth(int year, unsigned month). The header comment will give the month range and the 28..31 result, and the calendar will call the shared function. I'm keeping the same chrono expression rather than hand-writing a leap-year rule, because the library already handles century years. I'm also tightening the StrToDate comment to name the 0001-01-01 .. 9999-12-31 range.

Tests should pin the Gregorian rules: February 2023 has 28 days, 2024 has 29, 1900 has 28 and 2000 has 29. They should also cover a 30-day month and the range ends, January 0001 and December 9999.